Player progress, campaign map nodes and the live level state all sit inside the big application-wide global alongside screens, the frame counter and the screen stack. That makes game rules hard to test or reason about without dragging in the whole app object. The game-level state should live in its own global that the game and campaign code can include on its own. The map screen's tests should reach player and campaign data there, not through the application global, while screen handling stays where it is.

Today the map screen tests read and write g.campaign, g.player and, through the level tests, g.level. These share g with g.currentScreen, g.screens and g.frameCounter. So any test that only wants to check a requirement rule or a coordinate clamp still depends on the whole application record. The node screen does the same thing. OnDisplay reads g.player.currentLevel and g.campaign[played].completed to decide whether to restore the snapshot. OnFrame works out playEnabled from g.campaign[selected], and UpdateNodes walks g.campaign for every node.

The split I want is simple. Anything that describes the game being played (player, campaign, level) moves to a game-state global, gGame, declared in game/game_state.h. Anything about the running program (screens, the screen stack depth, the frame counter) stays on g. I am not passing the state through parameters. Every caller would have to change its signature, and the tests write the state directly before entering a screen. A second global keeps each call site a one-word rename and still lets the game code compile without the app header.

In this test file the change is mechanical, but I have to be careful about where the line falls. NodeAt's screen-position arithmetic reads node coordinates, so it switches to gGame.campaign. Map()->scroll is part of the screen and stays as it is. The assertions on g.currentScreen against g.screens.shop, node, boss and game all stay on g. The player checks in the lost-level and boss-fight tests move over: credits, score, lives, inventory[0].id and currentLevel. So does the range-for over MapNode in the all-completed test. The file needs game/game_state.h added to its includes.

Other places must move in the same step, or the build breaks. NodeScreen needs the same rename and the new include. Its includes of game_record, log and random also move from app/ to base/. The level-file tests and the save/load screen tests reference gGame.level and gGame.player. g.frameCounter stays on g in the level test, which confirms the frame counter belongs to the app side. I probably also need to check that the test fixture resets gGame between tests the way it reset the old members, or state will leak from one test to the next.

There are a few edge cases to keep in view. OnDisplay's bounds check on played (played < 0 or played >= kLevelCount) must keep reading currentLevel from the same place the level code writes it. Otherwise the restore on a lost level silently stops working. The boss handover runs when every node is completed, so the count of completed nodes has to come from gGame.campaign as well. The hostile-coordinates test asserts that values clamp to 100000 and -100000 and that a missing key gives 0. ReadCoordinates must now write into gGame for that to pass.

The existing tests already pin the behaviour I care about, so I keep their expectations unchanged. The lost-level test checks that credits come back to 150, score to 0, lives to 8 and the inventory is emptied. The won-level path checks credits of 1150 and that levels 3 and 4 appear correctly. The boss-fight path checks the snapshot credits of 777 and 1777. The save/load round trip checks that progress written through gGame survives. If all of these pass unchanged after the rename, the move lost no state.